A script error today tells only its title and message. Nothing says which script, which function or which line failed, so an operator has to hunt for the cause. The trace or stderr should carry a line that says where the error happened, such as "Form1.Button1.OnMouseUp, line 3", and it should appear once, while the message box keeps its plain text. An error sink should also be able to learn the place.

Right now ReportError(title, message) sends the error to the sink, or else to a message box, and writes "title : message" to the trace only when CRTrace::IsEnabled(). That line has no location in it, so a runtime failure in some handler can't be traced back to the script that caused it. I'm adding an optional place argument and keeping the error text unchanged, because the message box should keep its fixed wording. The place stays out of the message and goes into the trace line, as "(at place)". ReportRunFailure builds the place from the executer's error path, then the function, then ", line N" when the line is above zero. Load passes the scope path, and it has to read that path before Remove drops the entry.

IKVScriptErrorSink::OnScriptError takes only a title and a message. Instead of changing that interface, I'm storing the place in a member while the sink runs and exposing it through GetErrorPlace, then clearing it afterwards. For output I'm switching to CRTrace::Notice so the line reaches stderr even when tracing is off. With a sink, it goes out only when tracing is on, since the sink reports the error its own way. The test should check that the trace line, place included, appears exactly once.